The shell's out-of-range parameter test covers few cases. It checks one over-limit value for SET_HV and a NaN energy, but not the edges of each range, and it never shows that a value exactly at the limit is accepted. The range checks now come from the protocol table. So the test should show, for each limited command (high voltage, frequency, counter, gas mode, test gas mode, attenuator ratio, energy), that the edge value passes and the value one past it gets the command-fail answer. Otherwise a limit that is off by one, or that reads the wrong byte, can ship unnoticed.

Today the loop in UnknownCodeAndOutOfRangeParameters puts each case into the queue and calls longetcommand. It then asserts that exactly two events came out and that the second one carries the expected answer. That only works because every current case is a rejection, which yields a fixed pair of events. I want accepted cases too, such as SET_HV at 100 and SEND_FREQUENCY at 200. An accepted request is taken for the line and probably produces 102 and statistics events rather than a rejection, so the event count and position vary by command. For those cases the honest expectation is "no answer yet", which I write as 0.

So instead of indexing events[1], I scan all events and keep the last one that is a shell answer: unknown command, command fail, or busy. I compare that with the case's answer, and the failure message gets the parameter as well as the code. The check that the queue is empty stays. One catch is that an accepted request occupies its slot. A later case for the same command could then be answered busy instead of being range-checked. After each case I therefore clear pending requests through the test peer with TLasshellTestPeer::Las(shell).DropRequests(). That helper probably needs adding or checking.

The new cases target byte placement as much as limits. SET_HV with 0xFFFFFF00 + 70 must pass, because only B1 is the value and the upper bytes must be ignored. The counter is a 24-bit field, so 0xFFFFFF passes and 0x1000000 fails. GASMODE and TESTGASMODE carry a limited field in the second byte: gas mode passes with 2 and 5 and fails with 1 and 6, 11 is fine for test gas mode and 12 is not. The float commands go in through a small bitsOf helper. Attenuator ratio 100 passes and 150 fails. Energy at 1e30, at -0.5 and at NaN all fail.

These expectations must agree with the protocol table's lo/hi bounds, which the protocol-level tests pin separately. If the shell test and the table disagree, the shell is reading the wrong field.